A stop asked for from the window does not end a clock wait right away. The GUI clock only looks at the stop request every fifth of a second, both on the window thread and on other threads, so a stop can lag by up to 200 ms. Only the GUI clock honours stop at all; waits on the other clocks run to the end. Every clock wait should end as soon as the operation is asked to stop, from whichever thread, and a GUI-clock sleep should still throw OperationStopped.

Today GuiClock::Wait polls. Off the window thread it sleeps in slices of at most 200 ms through real_ and checks stop_ between them. On the window thread it runs a QEventLoop with a precise deadline timer, a 200 ms watch timer that quits when stop_ is requested, and a zero-delay single-shot for a stop made before the wait. So a stop waits for the next slice or tick. The stop pointer lives only in GuiClock, through its constructor or set_stop_request, so RealClock and the virtual clock cannot be stopped.

I want to push, not poll. I move the stop pointer into the Clock base behind set_stop and stop(), and AppRuntime::Make gives the same stop_ to real_clock_ and virtual_clock_. On StopRequest I plan a blocking WaitFor(ms) that returns true when stopped, for the non-GUI path (when no request is set, a plain real_.SleepMs(ms) is enough), and a scoped Hook that runs a callback when Request() is called. On the window thread the hook posts QEventLoop::quit with Qt::QueuedConnection, which works from any thread. A stop made after the early check but before exec() still gets through, because the posted quit is served by the loop's first pass. The hook is declared after the loop, so it is removed before the loop is destroyed. It must also accept a null request. The early return for a stop made before the wait stays.

GuiClock loses its constructor argument and set_stop_request, so the tests switch to set_stop. They should show that a stop made before the wait throws at once, that a stop from another thread ends both a window-thread wait and an other-thread wait well before the deadline, and that queued events are still served during a wait.